The symbol for each service kind (scissors for film editing, a lightbulb for concept development, a closed text book for script development) is defined separately in three places: the service task detail heading, the ticket detail stage line, and the inbox row content. These copies can drift apart. The mapping should have one shared source so that every view shows the same icon for a given kind.

Right now ServiceTaskDetail has its own file-local kindSymbol(ServiceKind) in the anonymous namespace, and buildHeading passes its result to DetailText::symbolLabel next to the status title. SorvaneTicketDetail has an identical helper that refreshStatus uses for the stage line. SorvaneInboxRowContent::make does the same job with an inline switch that assigns content.kindSymbol. All three map filmEditing to "scissors", conceptDevelopment to "lightbulb" and scriptDevelopment to "text.book.closed". The file-local helpers return an empty string for any unhandled value. The inline switch assigns nothing in that case, so the field keeps whatever default it has. Adding a new kind means finding all three copies, and missing one gives inconsistent icons.

I'll put one kindSymbol function on EditorPresentation, in editor/editorpresentation.h, and have all three call sites use it. A presentation helper suits this, because the mapping is a display concern and not a property of the service request. The shared version should keep the empty-string fallback after the switch so that the current behaviour stays the same. A small test should check each of the three kinds against its symbol string, so that the views cannot drift apart again.